When the body style is set to plain text, the preview lays out the inquiry body the same way as the justified and picture styles: it breaks each paragraph after a fixed count of characters and writes the hanging or first-line indent in as spaces. That does not match plain paragraphs that wrap by page width. Lines end in the wrong places and the text gains spaces that are not in it. The plain body should wrap by the real page width. Under a hanging indent, wrapped lines should be offset by the configured line spacing. Lines should break where the editor would. A paragraph that cannot be measured should be reported rather than shown cut short.

Today `LayoutBodyPlain` sets `lineBytes` to twice `charsPerLine` and takes `lineWidth` from `fullLineWidth`. It then hands everything to `breakParagraphs`, the same byte-count filler the justified and picture layouts use. So a plain paragraph gets the same indent handling as the others. The hanging and first-line tests list it beside those two layouts and expect four leading spaces on wrapped or first lines. A plain body should instead look like a rich-text paragraph, which wraps by width and applies its indent as an offset, not as characters. That mismatch is the bug.

I'll rewrite `LayoutBodyPlain` to walk each paragraph, measuring character by character against `s.pageWidth`. It will also report `pageWidth` as `lineWidth`. Every line keeps its exact text, with no inserted spaces and no fillers. Only "悬挂缩进" moves the wrapped lines. Their `indent` becomes the line spacing in points converted to report units, `lineSpacing * UnitsPerInch / 72`, and the available width shrinks by the same amount. The first line, and every line under "首行缩进" or "无", sits at 0. This means `BodySettings::fromLayout` must read `thnr_linespace` into `lineSpacing`. If the field does not parse as an integer, the existing default stays, probably 29, since the tests expect `29 * 4.0 / 3`. I could keep the byte filler and just drop the spaces. But byte counts ignore the real advances of Latin text, so lines would not match the editor's wrapping.

The break point belongs in its own function, `WrapCount`, so it can be tested in isolation. It fills characters while the advance fits within the width. A small epsilon allows for rounding. It always takes at least one character, so a single wide character on a very narrow page still makes progress. If the next character is one of `marks.closing`, the character before it goes down with it, provided at least one character stays behind. After that, if the break falls inside a run of non-space ASCII, the whole run moves down. The exception is a run that begins the line: then it is cut where the line is full. These two rules combine, so a number ending just before a comma goes down whole.

Some edge cases need care. An empty paragraph must still produce one empty line and count toward `bodyLineCount`. A Latin word that exactly fills the line must stay, because the word check only applies when the following character is also a word character. Measuring can throw, so the loop runs inside a try. On failure it calls `recordFailure` with the paragraph index and the unplaced remainder, then still calls `finish`. That way the preview reports the paragraph and ends before it, as the picture style already does.

Some other code has to change too. The plain layout must come out of the hanging/first-line loop. It must also come out of the random byte-layout rejoin test, since its lines are no longer bounded by bytes. `LayoutBodyPlain`'s callers and any use of `lineBytes` for the plain style still need a look.

The unit test should use a fixed-pitch measurer with 21-unit cells and a 210 page width. It should pin down the hanging offset on every wrapped line and no spaces under any indent, and check the empty paragraph. It should cover a Latin word moving down versus one filling the line, the closing mark pulling down a character or a whole number, and an overlong word being cut. It should also check that `bodyLineCount`, `lineWidth` and empty fillers are right. A random test should check that every line fits the page width less its indent, or holds a single character, and that the lines rejoin exactly to the paragraph. A preview test with a measurer that throws should cover the plain style as well as the picture style.